Chip buttons cut long labels with "…" at one fixed width, whatever width the chip actually ends up with. When a layout gives a chip more room, the label stays cut even though more of it, or all of it, would fit. The chip's size request is also worked out from the already cut text, so a new cut can change the width it asks for. Chips should cut only what does not fit in the space inside them at their real width. The measure must use the bold face of the checked look, so checking a chip never cuts its label further.

Today `refresh` elides `m_label` once, in the bold face, to `kMaxLabelWidth`, and stores the result as the shown text. `sizeHint` and `minimumSizeHint` take QPushButton's own hints, which come from that shown text in the regular face, and add `boldExtra` to leave room for the semi-bold checked look. So the cut never looks at the chip's real width. A chip stretched wider than its hint keeps a label cut at the fixed bound. A chip's size request follows whatever cut it last made. And because the minimum hint is the base button's, a layout can squeeze the chip below the width its label was cut for.

I want the cut to use the room the style actually leaves for the label. That is the width of `SE_PushButtonContents` for the chip's style option, so theme padding and border are taken into account without hard-coding them here. I won't let that room drop below `kMaxLabelWidth`. A layout may pass through a narrower size on the way, and a cut taken then would stick, since nothing else would redo it. I take the real width only once the widget has been resized or is visible. Before that the geometry is a default, not a layout decision. `resizeEvent`, and `changeEvent` on `StyleChange` as well as `FontChange`, then call `refresh` again.

The size hint should stop depending on the shown text. I measure the whole label, passed through `cappedServiceText` so a huge label isn't measured in full, in bold with `QFontMetricsF` and round it up. I cap that at `kMaxLabelWidth` and let `sizeFromContents(CT_PushButton, …)` add what the style puts around it. The height stays QPushButton's. That makes `boldExtra` unnecessary. Setting `minimumSizeHint` equal to `sizeHint` keeps a chip from being shrunk below the width its label is cut for. One edge case is that a stretched chip now shows more of its label. The tooltip behaviour and the change notification in `refresh` stay as they are.

The chip test should pin the cut from both sides, in the checked look's bold. The room is the chip's width minus the theme's padding and border on each side, which the test can give as a constant (14 px padding plus a 1 px border). The drawn text must fit that room. The label cut one character later, with "…" added, must not fit. The existing checks also need to keep holding: the chip is at least as wide as its hint, no wider than the bound plus a margin, and its tooltip is the plain form of the label.